File names whose bytes are not valid UTF-8 come out garbled on the way to the engine, so saving, loading or listing programs can fail or hit the wrong file. This affects the save, load and listing dialogs and files named on the command line. Paths should reach the engine exactly as the file system names them.

ShellHost's AskSaveProgramPath, AskLoadProgramPath and AskListingPath take the QString returned by PickFile and call toStdWString on it. The engine then builds its file operations from that wide string. This is lossless only when the name is valid Unicode. A name that the file system stores as bytes Qt decodes lossily can come back different from the file the user picked. The session code hit the same issue: it has switched to a single EnginePath conversion, and it reads argv bytes directly because QApplication::arguments() changes bytes that are not UTF-8.

For consistency I route these three dialog results through the same EnginePath helper rather than patching each call separately. Then every path handed to the engine follows one rule. I still need to check how EnginePath treats an empty QString when the user cancels the dialog, because callers probably expect an empty wstring in that case. A test should pick or pass a name containing non-UTF-8 bytes and confirm that the same file is saved and loaded again.